poliz-show needs an interactive stepper that runs a program under debugger-style commands. It shows source lines to the terminal and echoes commands and input, so it has to replace control characters, except tabs, with '?' just as the existing line headers do. Otherwise text from the program or script could act on the user's terminal.

Today lineHeader builds "line N: TEXT" from the trimmed source line. While appending, it replaces every byte below 0x20 other than a tab, and byte 0x7f, with '?'. This keeps a string constant that holds an escape sequence from acting on the terminal. The filtering lives inside lineHeader, so nothing else can use it. The new stepper will probably show source lines and other text without the "line N" form, and it should follow exactly the same rule. Copying the loop would let the two copies drift apart.

So I am moving the loop into its own function, printableSource, which takes any string and returns the filtered copy. I declare it in the header next to lineHeader, with the comment that explains the rule. lineHeader still trims and adds the prefix, then appends printableSource of the trimmed text. Its output is unchanged, blank lines included. A test should check that tabs stay, that other control bytes and 0x7f become '?', and that bytes from 0x80 up pass through untouched.